The advice evaluation sees pattern families plus one counted term: the number of moves each side has. Two features that any Othello player weighs are missing. One is frontier discs, meaning discs next to an empty square, which hand the opponent moves. The other is parity in the quadrants, meaning which regions hold an odd number of empty squares. Without these, the fitted weights cannot express them, and play in the middle and late game suffers. The evaluation and its feature list for training should account for both, for each side where that applies. Weight files from before this change should no longer be accepted as valid.

Today the layout is a list of pattern families, then a block of 2 * kMobilityValues slots for mobility, own moves first and then the opponent's, then one bias slot. Evaluate adds the bias, the pattern runs, and two mobility entries. Each mobility entry comes from MobilityValue, which is popcount(LegalMovesOf(...)) capped at kMobilityValues - 1. Features emits the same slots in the same order so the trainer can fit them. The model has no place to learn frontier size or regional parity, because no slot exists for either.

I'll generalise the mobility block into a block of counted terms. There will be kCountTerms = 5 terms of kCountValues values each: own moves, opponent moves, own frontier discs, opponent frontier discs, and odd quadrants. Counts still clamp at kCountValues - 1, so the existing MobilityValue becomes CountValue over any square set. A single CountsOf(own, opponent) helper returns each term's offset within the block, already shifted by term * kCountValues. Evaluate and Features then both loop over the same array, and the order of features stays consistent between evaluation and training by construction. I prefer this to adding more hand-written pairs of lines, which is how the mobility code reads now. Five copies of that would easily drift apart between the two functions.

Frontier is each side's discs intersected with the squares adjacent to an empty square. I'll compute it with WithNeighbourIn over all eight directions applied to the empty set, using the shift constants 1, 10, 11 and 9 and their negatives. The values 10, 11 and 9 look like direction offsets for a padded board. The exact meaning of WithNeighbourIn's template argument still needs a look to confirm that these eight cover all eight compass directions with no wrap across files. Parity counts the 4x4 quadrants whose empty count is odd. That gives 0..4, which fits easily in 32 values. The masks must be the four 4x4 corners: low files of ranks 1–4, high files of ranks 1–4, and the same for ranks 5–8. All of these terms are symmetric under the board's eight symmetries, because quadrants map to quadrants. That keeps the claim that the evaluation is invariant under symmetry.

Renaming kMobilityValues to kCountValues in the header touches anything else that uses it, so I'll grep for the old name. The slot count per stage grows, so ValuesPerStage and kMaxFeatures change. Features now emits three more entries per position, and kMaxFeatures has to allow for that, which I need to check in the header. The on-disk layout changes as well, so the file magic moves to "TOLVANEY ADVICE 2\n". An old file then fails to load instead of being misread with shifted slots. The embedded ADVICE_WEIGHTS_FILE will need retraining. Since the new terms come with trainer options for partial stages, validation, and cached solves, retraining should be cheaper. The header comment describing the counted terms should be updated too.

Edge cases are few. A full board has an empty set of zero, which gives no frontier and no odd quadrants, and the moves are zero as well. At the very start, frontier counts are small and all quadrants are odd. The clamp matters for frontier as it does for moves, since a side can have far more than 31 frontier discs on a crowded board, and that is accepted. Expand copies the whole count block slot-to-table one to one, exactly as it did for mobility.

Tests should pin several things. For random positions, Evaluate must equal the sum of the expanded table at the indices returned by Features, with the bias included. The evaluation must be equal across all eight symmetric images. Frontier and odd-quadrant counts must be checked on hand-built positions, for example a single empty square in one corner, which gives one odd quadrant and includes its neighbours. Finally, a weights file carrying the old magic must be rejected.